The launcher's setting window and SD card information window each carry the same behaviour. Both stay alive for the launcher's lifetime, hide instead of closing, follow card-change messages, pass keys to the owner, and hide on a double click of the application icon. Each window implements all of this on its own, and the launcher's menu repeats the same try/catch-log-reset code for each one. I want that shared behaviour kept in one place so the two windows cannot drift apart, and so that adding a third such window is cheap. Launcher behaviour should stay as it is.

Today CSettingWindow and CSDInfoWindow both derive from mainwin::CMainFrame and CWindowBase. Each overrides WindowProc to catch the registered SD-change message, plus OnKeyDown, IsForwardedKey, Notify and OnClose, and has its own Hide. Each keeps its own _owner, _sd_change and _drive, and has a free ShowXWindow function that builds the window in a unique_ptr slot. In the launcher menu commands, _OpenSettings and _OpenCardInformation each wrap their show call in the same CSkinWindowException handler. That handler logs a message and resets the slot, so the window is built again next time. The only differences are the log text and the extra arguments.

I'm moving the shared part into a base class, CKeptCardWindow, in KeptCardWindow.h. Its constructor takes the frame overlay and the application icon's id, which it needs for the double-click hide. It provides CreateFromSkin and ShowInFront, and a generic ShowKeptWindow template that forwards constructor arguments. Besides their own OnCommand and OnAcceptOrCancel, the subclasses override only CreateItems and OnCardChange. The settings window's OnCardChange calls SetDrive; the SD info window's needs its own refresh. The launcher's menu commands then need a single OpenKeptWindow template. It takes the slot, the failure text, owner, drive and perfect-forwarded extra arguments, so the hooks move in as before. I chose a template over passing a lambda because the extra arguments differ by window, and forwarding keeps call sites one line.

Edge case: after a failed creation the slot must still be reset, so a half-built window is never reused. The log text must keep each window's own failure prefix. The zudov flag and hooks only matter on first construction, which the SD info window's old free function probably did too; that is worth checking. Tests should pin down several things. Closing hides rather than destroys. A card-change message reaches OnCardChange only for a card drive. The icon double-click hides the window. A throw during Create leaves the slot empty.